In the table-driven test that checks a JPEG larger than the output frame is rejected before decoding, the cases are declared through a one-off local struct. The same test suite uses this pattern elsewhere, and it adds boilerplate. I want the case table written more compactly, matching how the suite's other table-driven tests are being cleaned up. Behaviour and coverage stay exactly the same.

Right now the test declares a local struct Case with a name, a typeId and a trailer flag. It loops over a braced list of three Case values: "listed size" with 0x34, "unlisted size" with 0x25, and "unknown typeId" with 0x40. Only the first carries a trailer. Inside the loop the fields are read as c.name and so on. The struct exists only to name three fields, so it is pure ceremony. The sibling test files are moving to the same form: a const array of std::tuple (or std::pair), unpacked with structured bindings in the range-for. Doing the same here keeps the suite consistent, and it lets the loop body use name, typeId and trailer directly.

I use a named array and not a braced initializer_list of tuples, because deducing a tuple type from nested braces inside the range-for would not work cleanly. The file needs a tuple include. The three cases, their values, the SCOPED_TRACE label and everything in the loop body stay the same, so the test should pass unchanged. Nothing new needs to be asserted.